The version record check is inconsistent. A header whose record reads length 2, then "Dl", should pick the second layout only when the terminating zero byte is there. "Dm" with a wrong final byte already falls back to the first layout, but "Dl" followed by a non-zero byte probably still gets the second layout. Malformed or foreign headers should fall back to the default layout the same way for every version letter, so a corrupt file is not parsed with the wrong record layout. The tests should pin this down.

The parameterised GdbVersion suite maps version records to layout numbers. "Dk" gives 1, "Dl" gives 2, "Dm" gives 3. Arbitrary bytes, a record shifted by one byte, length 3 instead of 2, and a lower-case 'd' all give 1. The only test that breaks the trailing zero is "DmWithoutItsZero", so nothing stops the "Dl" branch from checking just the two letters and ignoring the terminator. I suspect that is how the detection works now. It needs a look, and if so, I'll make "Dl" need the zero byte just as "Dm" does.

I'll add a "DlWithoutItsZero" case whose last byte is 1 rather than 0 and expect layout 1. I pick 1 over repeating the letter, as the Dm case does, so the test also covers a small non-zero value and not only a printable character. The fix should be one check of the whole record, length, 'D', letter and zero, shared by all letters. Adding a second special case would let the two branches drift apart again.

The long Values list no longer fits the old hanging indent, so I reflow it with the argument list on its own lines. The existing cases stay as they are.

In the airport_route fixture, the "FINAL" point has 1 in the field after its country code "US", and the other points have 0 there. I'm setting it to 0x80. It is unclear from the fixture alone what that field means. Probably the code treats it as a bit flag where the high bit matters, so a value of 1 would not exercise the path the route tests care about. Before settling on 0x80, I need to check which bit the route reader and writer test. Then I'll confirm the route tests that use this fixture, with both the rewritten and plain variants, still assert the intended round trip. The test should then pin down that only an exact, zero-terminated record picks layouts 2 and 3.